Batch thumbnails from camera photos come out wrong in several ways. Pictures tagged as rotated stay sideways. The copied EXIF still claims the original size and orientation, and keeps GPS data even when "Remove location" is on. XMP and colour profiles are dropped. A PNG or TIFF source gives a JPEG file that keeps its old extension. Other readable formats cannot be picked up at all, and WebP or AVIF output cannot be chosen. Thumbnails should look upright, carry metadata that is true of them, and get names and formats that match their content.

Today MakeThumbnail decodes the source and plans its geometry on the stored width and height. It resizes, crops, boosts and sharpens, and always saves a JPEG. If CopyExif is set, it queues the source's EXIF block verbatim as an APP1 marker. The orientation tag is never consulted, so a portrait shot stored landscape stays sideways. The copied block then still tells viewers to rotate a picture that was resized in stored order, and it keeps the full-size dimensions and any GPS position. XMP packets and the ICC profile are lost. OutputPathFor just reuses the source's file name, so a PNG source yields JPEG bytes in a file named ".png". CollectFiles only takes names that IsCollectedName accepts.

For orientation, I read the tag with GetExifOrientation when AutoRotate is on, and fall back to 1 when there is no block. Values 5 and above swap the axes. I plan with ThumbnailGeometry on the swapped stored size, so the size and crop rules apply to the picture as people see it. The plan stays based on stored dimensions, which keeps a reduced decode and a full one giving the same result. I resize in stored orientation with the plan's width and height swapped back, then call Orient once on the small picture, then crop. Turning after resizing is cheaper than turning the full-size decode. Each failing step returns a reason and skips the file, as the existing steps do.

The metadata has to describe the thumbnail. When the block parses as EXIF, RewriteExifBlock gets the new width and height plus flags: upright when rotating, no GPS under StripGPS, and sRGB when the pixels were converted. If a block cannot be rewritten, I keep it as it came, except under StripGPS, where dropping it is the only way to be sure no location leaks. A non-EXIF, non-XMP block travels untouched. XMP packets follow the EXIF block. A packet whose text mentions "GPS" is skipped under StripGPS, because the location cannot reliably be cut out of free text. A packet gets SetXMPUpright when the orientation was anything other than 1. Colour handling depends on ToSRGB. With it on, I convert the pixels in place after cropping and before boosting; a CMYK profile is refused there, so "converted" stays false. With it off, the RGB form of the profile is embedded as an ICC marker. I also hand the carried EXIF and profile to SetCarriedMetadata, so WebP and AVIF output can keep them.

For naming, a JPEG source keeps its name and any other source swaps its extension for ".jpg". InFormat then changes that to ".webp" or ".avif" when one of those formats is chosen. Two sources in one folder, such as a.png and a.tif, would now map to the same name. OutputPathsFor therefore gives the later file its full name plus ".jpg", and keeps appending ".jpg" until the name is free. RunBatch builds its output list through it. The single-file OutputPathFor stays for callers that need one path.

Type coverage follows an AllTypes setting. Walk gains a flag that uses IsReadableName in place of IsCollectedName. RescanSource and the destination scan in GuardsFor pass the flag through, so originals found in the destination are still protected. Some types are recognised but have no reader. For those I return a clear reason right after type detection instead of an obscure decode code. BoostColor moves to the shared BoostColorRGB24, which probably needs checking that it gives the same result as the old inline loop.

Tests should feed all eight orientations of a four-coloured quadrant picture and check that every thumbnail comes out upright at the planned size. They should check that the rewritten EXIF says orientation 1 with the thumbnail's dimensions and no GPS when asked. Further checks: XMP follows EXIF, profiles are embedded or converted, nothing is carried when the switches are off, and names collide correctly.